When the head answers as fast as it can, the timestamps written into stored records sometimes jump backwards: a record can carry an earlier time than the one before it. Stored data should always have non-decreasing record times, including when the Windows build runs under Wine, because anything reading the files back relies on time order.

My suspicion is that each record's time is probably assembled from two separate clock readings. The calendar fields (hour, minute, second) come from plat_local_time, and the milliseconds probably come from a separate plat_precise_time call. If a second boundary falls between the two reads, the record pairs an old second with a new millisecond value. That lands almost a second in the past and shows up as a step back. It only happens often when records arrive quickly. My fix is to have plat_local_time fill a millisecond field in PlatLocalTime, taken from the same wall-clock reading as the other fields, and to have the record writer use it. I won't try to reorder the two calls or retry on mismatch, because that only narrows the window. Each platform implementation and every caller that builds a record time still needs a look.

For tests, I'm adding a native Store test that runs 5000 pings and a Wine variant with 2000 pings. Wine is slow, so the Wine test polls the size of today's "-0001.QKV" file with stat, which needs sys/stat.h. It stops once the file reaches pings times RECORD or after 90 seconds, and only then answers the prompt. HeadSim closes on the ping after the 8 * pings it expects, so the client exits with status 1. The test then pins the exact data size and requires that first_time_step_back reports nothing. I still need to check whether the e2e side already provides that helper.